The settings editor's preview pane can't be translated. Its visible strings are built as fixed Japanese literals: the sample field's placeholder and label, the 表示/タグ captions, the copy button, the format and length-limit labels, the character/byte count line, and the placeholder messages shown when the sample is empty, too long, or doesn't fit the limit. So a translation catalogue can never reach them, and a non-Japanese build still shows Japanese here. Every user-facing string in this pane should go through Qt's translation system so a catalogue can supply other languages. Behaviour in Japanese should not change.

Right now SettingPreview builds all its visible text with QStringLiteral. The constructor labels the sample field ("見本(&P)"), its placeholder, the rendered and source panes ("表示", "タグ"), the copy button, the dialect label and the "長さの上限" caption this way. convert() also pushes literal placeholder messages into the rendered browser when the text is empty, longer than kMaxTextUnits, or too long for the chosen limit. The free function length_text formats "%1 文字 / %2 バイト (UTF-8)" from a literal as well. Qt's lupdate never collects any of these, and no loaded translator can swap them at run time. That's the whole cause: nothing is technically broken, the strings just never enter the translation pipeline.

For member code the natural fix is tr(). SettingPreview is a QWidget and its constructor already uses Q_OBJECT-style members, so tr() puts each string under the SettingPreview context. length_text is a namespace-level free function with no tr() available. I'll call QCoreApplication::translate("SettingPreview", ...) there so its string sits in the same context as the rest of the pane and translators see it next to its neighbours. That means adding the QCoreApplication include. I could turn length_text into a static member, but that changes the header and its callers for no gain. The explicit-context form is the usual Qt idiom for free functions, and it's what the sibling files use: the markup note helpers use a "MarkupNote" context and the form's space explanations use "SettingForm".

Some things stay as they are. The dialect names come from DialectInfo via QString::fromUtf8(d.name), which is data and not a literal, so I'm leaving them alone here. Whether those names need translating is a separate question about the dialect table. The mnemonics (&P, &Y, &M) stay inside the source strings, because translators have to choose their own accelerators and setBuddy keeps working on whatever text comes back. The %1/%2 placeholders in length_text also stay inside the translated string so translators can reorder them, and the .arg calls are unchanged.

Timing is one edge case. tr() is evaluated when the widget is built and again on each convert(), so the placeholder messages pick up whatever translator is installed at that moment. The constructor labels, though, won't retranslate live if the language changes later unless a changeEvent handler redoes them. I'll note that and not add it now. The other edge case is that the Japanese source text must stay byte-identical, so a missing translation falls back to exactly what users see today.

Elsewhere, the same conversion is going through SettingForm and the markup-note helpers in the widgets namespace, so the entire settings editor ends up translatable together. Once the code is in, the project's .ts files will need an lupdate run to pick up the new contexts.

A test should pin down that no hard-coded text slips through. A helper that walks a widget tree and collects every visible string (labels, button texts, placeholders, combo items, tooltips, actions) can be pointed at SettingPreview. With a pseudo-translator installed, the test can then assert that every collected string went through translation. It should also drive the empty, too-long and over-limit cases, so the rendered browser's messages and the lengths label get checked as well and not only the static labels.